When a buy order is only partly filled across several bars, the account's reserved cash should keep matching what is still unfilled on that order: no more, no less, until the order completes. Today the tests only confirm that nothing is reserved once everything has filled, so a wrong hold in between could go unnoticed. That hold matters because it decides how much cash later orders can use. The reservation should shrink with each partial fill and reach zero when the order is filled.

In OrdersOnOneBarShareItsVolumeInPlacementOrder, two 300-share buys at price 10 share bar volume in placement order across three bars of volume 400, 150 and 1000. The loop checks each order's filled count and the second order's status at every step, but reservedCash() is checked only once, after the loop, where it must be 0. An account that releases the whole reservation on the first partial fill, or that keeps the full original amount until the last fill, would still pass. I want the reservation pinned at every step: after the 400-volume bar the second order has 200 shares left, so 2000 stays held; after the 150-volume bar 50 shares are left, so 500; after the final bar, 0. That works out to the remaining shares times the price of 10, which suggests the commission argument passed to order() is 0 here, though I should confirm that in the helper.

I will add a reserved field to the steps struct and check it with EXPECT_DOUBLE_EQ inside the loop, because a reserved column next to the fill counts reads more clearly than separate checks between bars. The final-step row already expects 0, so the separate check after the loop becomes redundant and can go. A short comment will note that a partly filled buy still holds cash for what remains. If the account does not currently scale the reservation down on a partial fill, the fill-handling code will need adjusting as well, and I still need to check that.